A configuration restore or reset that is requested while the program runs is never carried out: at the next start the pending archive is left in place. Automatic update checks also never run, at start or once a day. Both should work out of the box.

Today LwfApp carries an LwfHooks member holding two function pointers, restorePendingArchive and automaticUpdateCheck, both nullptr by default. RunPendingRestore builds the archive path from dataFolder and productName. It calls the hook only when the hook is set, and deletes the archive only when the hook reports success. Start and the hourly OnHour counter skip the update check whenever its pointer is null. Nothing seems to assign these pointers, so both features are dead. I'm removing the hook struct and the member. I'll call real implementations directly: config_transfer for the archive path and apply step, and update_check for AutomaticUpdateCheck, plus a StopUpdateCheck in Teardown. A default-null callback only invites the same silent no-op again.

Edge cases follow from this. If the path does not fit, or no archive exists, nothing happens. Deleting the archive probably moves into ApplyPendingArchive; that needs a check. Any other code that references App().hooks has to go too. Tests should pin down three things. An archive present at start is applied before data files are read. The update check fires at start and again after 24 hours. Teardown stops the check before the phantom windows are destroyed.